The crash test that kills a start at each of its steps never kills one in the middle of a host write, so files torn mid-write are never exercised. Its final check also lets a matrix copy in LIBRARY be incomplete as long as the installation folder still holds a whole copy. That leaves a torn file in LIBRARY that a later start or the user may pick up. The test should also kill partway through each write, and should require every copy of each matrix, in either place, to be whole.

StepCounter installs a fault hook on the tree's files. Every onWrite, onClose and onDelete call counts as one Step, and the process dies when the count reaches killAt. So a write is only ever interrupted at the point where the hook first fires. The test never stops one after some bytes have already reached the file, and that is the case that tears a file. I can't count every onWrite call as a step. The hook gets bytesSoFar, so it probably fires per chunk. Counting each call would tie the number of steps, and so the number of runs, to the chunk size.

Instead I split each write into at most two steps. The first is its first call, which I detect by the path differing from the last written path. The second is its first call with bytesSoFar above zero. lastWritten_ and partWritten_ track this, and every other call returns 0 rather than calling Step(). One edge needs a look: two back-to-back writes to the same path, with no other write between them, count as a single write. I believe the start sequence doesn't do that, but I should confirm. The class comment has to describe the new counting. CountSteps picks the change up on its own, because it runs the same counter.

With mid-write kills in play, ExpectMatricesWhole can no longer skip the LIBRARY copy whenever the folder copy exists. Both locations are now checked on their own. Each matrix must be in at least one of them, and any copy that exists must equal the whole contents. The LIBRARY message says so, which keeps failures easy to tell apart. If the move code writes LIBRARY in place, this stricter check will catch it at a mid-write step. That is the point of the change.